When the database server ends a session (an administrator shutdown or a terminated backend), the app often treats it as an ordinary error instead of a lost connection, because the driver does not yet see the link as broken. Worse, if the link drops during COMMIT, the app offers to reconnect and repeat the work, which can write it twice when the commit actually landed. Lost sessions should be recognised reliably. A commit whose outcome is unknown should tell the user to check the data, not repeat it.

Today `Connection::lost()` trusts `engines::connectionLost`, which for PostgreSQL only checks whether `PQstatus` is `CONNECTION_BAD`. A session the server has just terminated can still look healthy until something is sent over it. So when `lost()` gets a negative answer, I run a `SELECT 1` probe and ask the driver again only if the probe fails. That keeps a plain query error from passing as a lost connection. Likewise, `execControl` raises `ConnectionLost` only on the driver's view. I also want it to raise `ConnectionLost` when the error's SQLSTATE says the session ended: class 08, or 57P01, 57P02 and 57P03. That test belongs next to `connectionLost` in the engines layer, and the query error path should use it too.

COMMIT needs separate treatment. If the server ended the session (a 57P code), the work was rolled back and repeating it is right. If the link simply broke, the commit may already have been stored. In that case I rethrow `ConnectionLost` marked uncertain, with a message telling the user to check the data before saving again. The recovery prompt must then reconnect without repeating the operation. That means `ConnectionLost` needs a constructor carrying the flag, instead of just inheriting `Error`'s.

`reconnect()` currently calls `afterReconnect` on every path. For a connection with its own log-in, `open()` probably runs `afterConnect`, which already sets up the new session, so running `afterReconnect` as well looks redundant. I keep `afterReconnect` only for the attached case. Tests should cover three cases: a terminated backend is detected by `lost()`, a 57P01 on COMMIT is retried, and a broken socket on COMMIT is reported uncertain and not repeated.